The verify command, -V, only prints human-readable check lines, so scripts that run it have to scrape text. It should also accept a "json" word, alongside or instead of "offcheck" and in any case or order. With that word, standard output should hold one JSON document per file, naming the file, its kind, each check and an overall verdict, or nothing at all. Failure messages should go to standard error instead. Two further gaps should be closed. The "not an image" message should say what the file appears to be. A GPT image whose primary table is faulty should be flagged when the backup table is used.

Today `VerifyFile` takes a path, a hash flag and the output. Its `FailureReport` always uses `FailureLine::kInListing`. `Verify` switches on `IdentifyImage`, and `PrintChecks` just writes `CheckLines`. On the command line, -V is reached only with three or four arguments. The optional fourth word is compared to OFFCHECK, and any other word leaves the digest checked. There is no way to ask for structured output, and the listing command already has a JSON mode, so verify is the odd one out.

I'll add a `VerifyMode` and thread it through `VerifyFile`, `Verify` and `PrintChecks`. `VerifyImage` keeps passing `kText` so its callers don't change. In JSON mode, `PrintChecks` builds a `Json::Object` with "file", "kind" ("tagged" or "gpt"), "checks" from the existing `ChecksJson`, and "ok" from `AllChecksHold`. Reusing those helpers keeps the verdict in the document identical to the exit status. I use a mode enum rather than a second bool so a later format doesn't need another parameter.

The rule I want for JSON output is the same as for list's JSON: the document or nothing. So both the open failure in `VerifyFile` and the "neither ... nor" failure in `Verify` switch to `FailureLine::kOnStandardError` in JSON mode. For the rejection text I move to `RecognizeImage`, which returns a `FileForm` with a kind and a `found` description, and use the shared `NotAnImageText`. That way list and verify word the message the same way and append what was found when there is something to say.

For GPT images I read the facts once and call `NoteGptTable` before printing, as list now does. I still need to check that `Output::Note` does not write into the standard-output stream. If it did, it would break the JSON document.

Argument parsing needs care:
- `RunCommandLine` must let -V through with five arguments.
- The new parser accepts both words in any case and order.
- With a single word it keeps the old leniency: an unknown word is ignored and the hash is checked, as -U does.
- With two words, an unknown one is rejected with "command is invalid!" and `kExitInvalidCommand`.
- A repeated word such as "json json" passes, which seems harmless.

Tests should pin down:
- JSON output for a tagged image, including the md5 check merged with the image checks.
- JSON output for a GPT image.
- "ok" agreeing with the exit code.
- A non-image or unopenable file in JSON mode leaving standard output empty, with the message on standard error.
- The rejection message including the found text, and no trailing ": " when that text is empty.
- The argument cases: "JSON offcheck", "offcheck json", a single stray word, and two words where one is stray.